The application server keeps no record of the calls it handles. When an operator reports a slow or refused call, nothing shows who called which method, how long it took, or how it ended. Examples are a missing session, a busy server, a bad body, or a method failure. We want one log line per call with the operator, the method, the duration, the outcome and the refusal message, written however the call ends. Monitoring also has no way to ask whether the server can reach its database without signing in. A GET /saude probe should answer that, with the reason when it cannot.

Today each POST route in `AppServer::route` does its work in order. It checks the bearer token through `service_.authenticate`, claims a large-request place when the declared length is big or missing, reads the body up to `maxRequestBytes`, and parses the arguments with limits. Then it signs in, signs out or calls `service_.call`. Almost every step has its own early return through `refuse` or `refuseAndClose`. No step records anything, so the only trace of a call is what the client received.

Logging at each return would scatter about eight near-identical calls through the handler. It would also miss any path added later, or an exception escaping the handler. So I want a small object built at the top of the handler that writes its line in its destructor. The steps only fill in its fields: the operator code, an outcome word and a message. The outcome starts as "recusada", so a return nobody marked still counts as a refusal rather than silently passing as success. The 401 path sets "sem sessão" and the large-request wait sets "ocupado". The body-too-large and JSON failures keep "recusada" but store the message they send, and I compute that message once so the log and the answer cannot differ. When a call reaches the service, an `answered` helper maps the `CallResult`: "ok" when it succeeded, "ocupado" when `busy` came back true, otherwise "recusada" with the result's message. A copy would write a second line when it is destroyed, so I delete copying. It takes a plain `RequestLog*` so that a server without a log pays only a null check. The method name is `module.name`, built once per route outside the lambda and captured by value. The record keeps a `string_view` into that captured string, which lives as long as the route.

The operator code for most calls comes from the session, so I make the local `operatorCode` a reference into the record. The service call then uses the same string that gets logged. Sign-in has no session yet. The useful thing to log is the code the caller claimed, which is the first argument when it is a string. I cut it to 32 characters so a hostile or mistaken value cannot bloat the log. Sign-out has no `CallResult` of its own, so I record the same success it answers.

The health probe goes on a GET route outside the per-method loop and needs no session. The service gets a `checkHealth` that returns nothing when a reading connection answers a trivial query in time, and otherwise the reason in Portuguese. The route answers 200 with a succeeded status, or 503 with that reason through the existing `refuse`. It tells the caller nothing beyond that.

Elsewhere, `AppServerOptions` gains a shared pointer to the request log, and the server header's description should mention /saude. `Service` declares and implements `checkHealth`. I still need to look at the exact parameter types of `RequestLog::record` in request_log.h. The duration comes from a steady clock started when the record is built, so it includes time waiting for the large-request place and the body read. I think that is right for diagnosing slowness.

Tests should check one log line for each kind of ending. A call without a token gives "sem sessão". A body over the limit gives "recusada" with the 413 message. Malformed JSON gives the 400 message. A successful call gives "ok" and the session's operator. A busy service gives "ocupado". A sign-in logs the claimed code, truncated when long. With no log configured, calls still work. /saude should answer 200 without a token while the database is reachable, and 503 with a reason when it is not.